The simulated board treats the stage the sensor reads as rigidly tied to the motor, so its encoder counts can never disagree with the motor's position. That means backlash or lost steps cannot be reproduced, and the closed-loop mode and a program's in-position check cannot be tested against them. Tests need a way to give an axis play or make it lose steps, and to read where the stage really is.

Today the simulated axis has a single physical position. The software position, switches, limits, index marks and encoder counts all derive from that motor position, so the sensor always agrees with the motor. I want to split the stage from the motor with a lag. The counts follow the stage and everything else keeps following the motor, so a fresh board behaves exactly as it does now. I'll expose three calls in the C header: kqsim_set_backlash, kqsim_lose_steps and kqsim_axis_stage_position. They sit beside kqsim_place_axis and follow its style: the axis index, plus a step count for the two setters, implemented through the existing changeAxis and readAxis helpers, with the stage position saturated to 32 bits.

The edge cases need to be written down in the header. A backlash of 0 or less means no play. The first motion after setting backlash moves the stage at once, whichever way it goes. Lost steps are applied once, during the next motion, and a negative count puts the stage ahead of the motor. A closed-loop position move should servo on the counts, so it ends on its target despite the play; an open-loop move should not. A table-driven test should pin this down. With relative moves of 1000, -400 and 300, the counts read 1000/600/900 with no play, 1000/620/900 with a backlash of 20, and 1000/630/930 with 30 steps lost during the second move. Closed loop with backlash should give 1000/600/900. In every case the stage position should equal the counts and the software position should end at 900. The served board probably also needs a --backlash option and a lose command wired through.